When another frame evaluator, such as a JIT compiler's, installs itself in front of our code-start watcher while it is active, we give up. We mark the watch as displaced and stop seeing the frames that evaluator runs itself. `_code_starts_whole` then reports false even though that evaluator still hands frames down to ours. The watcher should keep seeing every frame start in this common case, and stay whole. Only a second, different evaluator in front should count as displacement. Uninstalling must still work cleanly whichever evaluator is currently set.

Right now `watch_frame` checks on every frame whether the interpreter's evaluation function is still `&watch_frame`. If it is not, it sets `s.displaced` and evaluates through `eval_below`. Once something else holds the slot, we only see what that evaluator chooses to pass down, and `_code_starts_whole` then reports false. A JIT-style evaluator is the usual culprit. It captures whatever was installed (us) as its fallback and calls it for frames it doesn't compile, so we keep getting called, but only after it has already decided about the frame.

My plan is to notice that situation and stand in front again. When ours is called while a different function holds the slot, we remember that function as `s.front` and put a second entry point, `watch_in_front`, into the slot. `watch_in_front` shows the frame to the envelope and then calls `front`. When `front` hands the frame back down to us (through `watch_frame`, the pointer it saved), we must not report it twice or loop forever. A thread-local `in_front` flag marks that we are inside the front evaluator, so a frame arriving then is a handed-down one, and it goes to `eval_below`. While that frame is evaluated beneath us, the flag is cleared so that its own nested calls go through the front again, then restored afterwards. The marks already stop double reporting of the same code, so the real risk is recursion, not duplicates.

I considered just leaving `displaced` alone and trusting the handed frames, but that misses what the compiled code runs itself. I also considered chaining arbitrarily many fronts, but tracking a stack of foreign evaluators we didn't install is fragile. So a second evaluator different from `s.front` still sets `displaced`. `take_front` also refuses when we aren't installed or have no callback, and when `current` is already `watch_in_front`.

To avoid duplicating the envelope logic between the two entry points, I'll pull the body of `watch_frame` into a template `watch` that takes the final evaluation step as a callable. The displacement check moves out of that body into each entry point. `watch_frame` uses `eval_below` and `watch_in_front` uses `eval_through_front`. Each first compares the current slot to itself and diverts to `watch_handed` when it differs.

Several other places have to change with this. When installing, `watch_in_front` must be treated like `watch_frame` so we never record ourselves as `below`, and `front` is reset. When uninstalling, either of our entry points in the slot means we can restore `below` or the default, and `front` is cleared so a later evaluator is taken fresh. `_code_starts_whole` must accept either entry point as whole.

Tests should pin down several things. A fake evaluator that installs itself over ours and forwards to the one it captured should still have every function start reported exactly once, and `_code_starts_whole` should stay true. Nested calls made from a frame handed beneath us should also be reported. A second foreign evaluator should flip whole to false. Uninstalling while `watch_in_front` holds the slot should restore the original evaluator. A throwflag frame passing through the front path should keep its exception behaviour. It probably also needs a look whether the front evaluator can reinstall itself later, since that would simply trigger `take_front` again with the same pointer.